When a wizard page waits on the system, such as a connection that hangs, the sheet shows no sign that anything is happening. Alt+letter presses that match no shortcut get typed into text fields as stray characters. Keyboard focus also does not start on the page's own controls. I want a visible "still working" cue that shows the elapsed time, with no stray text and sensible initial focus.

Today the wizard sheet has OnBusyChanged, but during a slow call nothing on screen moves, so the operator can't tell waiting from a hang. I'll put an indeterminate QProgressBar (range 0,0, so maximum() is 0) and a QLabel showing mm:ss into the button bar, between Help and the step buttons. A QTimer refreshes the label every 500 ms, reading a QElapsedTimer. I'll hold the clock in a unique_ptr so the header only needs a forward declaration. Both widgets get object names so tests can find them, and ShowBusy(false) hides them and stops the timer. The test should drive a silent-banner connection, check that the bar and time appear and reach "00:01", then cancel and check that both hide.

The same header change also declares an eventFilter and a FocusFirstControl. The filter goes on each page's QLineEdits and swallows printable Alt+key presses unless Ctrl is also held, since AltGr arrives as Ctrl+Alt on Windows. Shortcuts are taken before the key reaches the field, so only unmatched presses are dropped. ShowPage will focus the page's first control unless focus is already inside the page.